When two reviewers accept or reject the same proposal at the same moment, both can succeed. The later decision silently overwrites the earlier one. Refiling can also cross a decision in progress. The second decision should see the first one and refuse, so that no recorded verdict is lost.

Today Store::Accept and Store::Reject each call Get, check the status, and then write the new record. Nothing stops another process or thread from doing the same read between our read and our write. So both see the proposal as undecided, and the last writer wins. create's refile path has the same read-then-act window. I want a blocking exclusive lock around that whole sequence. The header is the right place for it: a movable, non-copyable RAII type holding an flock'd descriptor, plus lockExclusive(path). Closing the descriptor releases the lock. An advisory flock on the proposal's existing directory avoids creating extra lock files that would sit in the store. It is also released automatically if the process dies.

The open call has to be read-only, because it targets a directory. The flock wait must retry on EINTR. lockExclusive also needs the same cutShort check as the neighbouring functions. Store gets a lockDecision helper. When the id is invalid or there is no directory, it returns an empty lock, and Get then reports the proposal as not found. The test runs a slowed Accept in a thread and a Reject alongside it. It should pin down that the Reject fails with "proposal x was already accepted" and that the stored status stays accepted with no reason.